The version-helper tests no longer match the project's formatting style. The friendly HTML Help version case table carries alignment padding that no longer fits its entries, and the loop over the cases puts its assertion on the same line as the loop header, making one overlong line. Several other test files have the same kind of drift. I want these files to come out exactly as the formatter produces them, with no change to the cases or their expected names, so formatting checks and diffs stay clean.

The Names test for FriendlyHtmlHelpVersion holds a table of FileVersion values and their expected friendly names: "1.3", "1.4a", "1.4", "> 1.4a", "< 1.0", "1.0", "1.22", "1.32", and an empty name for an invalid version. The padding after the first column is wider than the entries need now. The loop that checks each case has its EXPECT_EQ on the same line as the for header, and that line runs too long. The formatter would re-pad the table to the tightest alignment and move the loop body onto its own indented line. This is purely whitespace. Every triple, build number, valid flag and expected string stays the same, and so does the streamed VersionText context on failure. I am not rewriting the loop as a parameterized test, because the goal is to match the formatter, not to restructure anything.

Around this, FriendlyHtmlHelpVersion moves. Its declaration goes next to VersionText, and its body sits beside CompareVersions, driven by a table of release rows. The test calls it by the same lx name, so the cases pin the behaviour across the move. That covers the build-0 boundary at 4.72.7290, the build-1 split at 5.2.3669, anything above 5.2.3669 reading "> 1.4a", and an invalid version giving an empty string. I still need to check that this test's includes reach the header where the declaration now lives. The other test files get the same formatter pass: split loops, one label per line, and multi-line function bodies.